The layout tests for ID sheets still speak in terms of the engine's own FrameRect type, with left/top/right/bottom fields and a dedicated printer header, even though the geometry code now hands back Qt rectangles. Those tests should be rewritten to check Qt rectangles: banner and copy positions should still be written as edge coordinates, and the "copies stay on the sheet" checks should still compare the right and bottom edges against the sheet size. The expected numbers must not change, so the tests keep pinning down the same layout.

The ID sheet tests build expected values as FrameRect aggregates such as {0, 300, 700, 1200}, read copy.top, copy.right and copy.bottom directly, and include FrameRectPrinter.h so gtest can print a failing rectangle. The layout now returns QRect for BannerRect and CopyRects, so the FrameRect initialisers and field accesses no longer fit. The FrameGeometry, panel and picture window tests are being converted the same way. QRect complicates this because its right() and bottom() are off by one: they return x + width - 1 and y + height - 1. The old values are exclusive edges, such as a copy spanning 0 to 700.

I could rewrite each expectation as QRect(x, y, w, h), but that means recomputing every width and height by hand. It would hide the edge-based numbers the layout is reasoned about and make transcription slips easy. Instead I'll use the shared test helpers from engine/RectTesting.h. Edges(left, top, right, bottom) builds a QRect from exclusive edges. RightEdge and BottomEdge give the exclusive right and bottom, so every literal stays exactly as it was. The top check becomes copy.y(), since QRect's top is not affected by the off-by-one.

The expected vector becomes std::vector<QRect>, so it compares directly against CopyRects(). Qt's printing of QRect probably needs a gtest printer from the helper header to keep failure output readable; that still needs a look. Edge cases are unchanged: the copies must start at or below the margin and end at or within the sheet width and height. The loop over sizes still reports the size in the failure message. The tests should confirm the worked 2×3 example, with the 300 margin and the banner at 0..1200 × 0..300, comes out identical.